The meter displays class sits inside the meter folder and namespace, yet it drives every screen page: sidechain, about, tooltips and the meter itself. Screen geometry and palette also live under the editor, even though ui code relies on them. The layout should match what each part owns. The benchmark for meter costs has to keep building and measuring the same things after the move.

At present MeterDisplays lives in editor/meter and in kl24::meter, but it paints the sidechain and about pages, answers screen tooltips and is called from KL24Editor::paintOverChildren for every page. Geometry and Palette sit under editor/screen, while ui code such as Lcd and Aberration includes them. That is a dependency pointing the wrong way. So I am lifting MeterDisplays up to editor/ and into kl24. I am moving geometry and palette into ui/ as ScreenGeometry and ScreenPalette, and putting the sidechain and about pages in their own folders and namespaces.

In this benchmark that means a new include for MeterDisplays and for the geometry header. The Rig member becomes kl24::MeterDisplays. A namespace alias for the old path would hide the misplacement rather than fix it, so every user gets updated: the tests add a using-declaration and the sheets drop the meter:: qualifier. VuFace stays in meter, so its include stays as it is. Nothing the benchmark measures should change. It still paints the same areas at 100 % and 200 %, so a clean build and unchanged figures are the check.